When several party members disconnect at the same moment, the player who remains can end up with a broken state. They might be drawn twice, see a leftover follower marker, show a leaver's health instead of their own, or not be recognised as leader. Simultaneous departures should leave the last client as a proper leader with its own record. New joiners should then be able to follow it.

The single-departure case is already covered: when the leader leaves, the next client becomes leader and is told it does not need to follow anyone. What is probably not robust is several disconnects landing in the same tick. Leader handoff and per-player record bookkeeping likely run per leaver. A chain of handoffs can then leave the survivor pointing at a stale slot or a departed player's stats, or with a stray '&' follower glyph. I want the server to process each leaver against the current party state, so the result is the same as if they left one by one.

The test joins a four-member party from "1114" and closes the first three connections at once. It then reads frames until a single frame shows all three "has left the dungeon" messages, since they may arrive across several frames. After that it checks for exactly one '@' on the map and no '&'. It also checks that health reads 110/110, which I expect is the Necromancer's, not a leaver's record. Pressing F must yield the leader message. Finally, a fresh client Eve joins and follows, which confirms that the party accepts new members and treats the survivor as a leader worth following.